The busy-frame benchmark doesn't reflect a real level, because a real level draws sprites and this frame draws none. I want about 50 sprites added to that frame, covering number displays, alpha fades, animations and plain frames, so the overlay pass cost includes them. They need a noise texture, and the effect-items file already has a routine that makes one. Reuse that routine rather than writing a second copy.

At present `MakeTexture` sits inside the anonymous namespace of the effect-items file, alongside `SecondsSince` and `PerFrame`. It builds a square opaque texture of size × size hash-noise pixels and files it in `engine->m_textures` via `InsertSorted`. Because it has internal linkage, the frame benchmark's `BuildBusyScene` can't call it. That function needs a sprite sheet for its new sprites. I could copy the body into the other file, but that leaves two copies of the pixel fill and the array filing that could drift apart. A shared helper file would be tidier, but it's probably more than this needs.

So I'm moving the function, unchanged, out of the anonymous namespace so it gets external linkage. I'm also declaring it in the effect-items header, which the frame file already includes, with a forward declaration of `SDxTexture` and a comment on what it returns. Its body and the callers inside the effect-items file stay as they are. The only thing that changes is visibility. I should check that nothing else in the project defines a free `MakeTexture(SDx*, int)`, since that would now clash at link time. For testing, it's enough that both benchmarks build and link, the busy scene gets its sprites, and the effect-item figures stay in line with before.